The test sources do not follow the project's formatting style. String literals that are split with a hex escape before the next piece share one line, and long calls are wrapped the old way. The tests should match what the formatter produces, so that running it leaves them unchanged and later diffs stay clean.

In the Latin-1 test, the literals "[Gr\xFC\xDF" "e]..." and the expected UTF-8 bytes are each written as two adjacent pieces on one line. The split is needed so the following "e" is not read as part of the hex escape. The formatter puts each such piece on its own line and breaks the call arguments after the first one. The other test files have the same pattern: host-name literals, the hosts file text and the rule rows. They also differ in brace spacing, such as QStringList { ... }, a one-line template body that is expanded, and continuation indent. So I am reformatting all of them together rather than touching this one test alone.

The split into separate literals has to stay, because merging the pieces would change the bytes the test writes and expects. Concatenating adjacent literals gives the same array, so behaviour is identical. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.